Building a discovery datagram with an empty record list is not well-defined today. An empty span can have a null data pointer, which is then handed to memcpy. Announcing zero devices should be valid and should yield a well-formed datagram with count 0 and a CRC.

BuildDiscoveryDatagram sizes the buffer as kRecordsOffset + records.size() + kCrcBytes. It then copies the records in with std::memcpy from records.data(). When the caller passes a default-constructed or otherwise empty std::span, data() may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and sanitizer builds probably flag it. One option is to wrap the memcpy in a check for !records.empty(). I prefer std::copy over the span's iterators instead: an empty range is simply a no-op there, so the special case goes away and the copy stays typed. That needs <algorithm>.

The count byte and the PutLe32 placement need no change for the empty case. Crc32 on an empty span still needs a look to confirm it does not dereference data() either. A test should build from an empty span and check three things: the datagram length equals kRecordsOffset + kCrcBytes, the count byte is 0, and ParseDiscoveryDatagram accepts the result. A non-empty round trip should still produce identical bytes.